The user-interface abstraction the core talks to mixes commands into text: clearing the message window travels as the magic string "CLEAR ALL MESSAGE" through the text-writing call, and progress takes an unexplained mode number. Every front end has to decode this. The operations should be explicit, and the interface should sit in a shared location rather than under db/. This command-line UI class must follow the reworked interface.

This class implements IUserInterface from db/UserInterface.h. It overrides message and ask, which also count message boxes, plus writeMessage(text) and progress(position, mode). Callers such as FlashDownload::run send "CLEAR ALL MESSAGE" through writeMessage, so any implementation that prints text has to recognise that string. The mode argument to progress is an opaque integer. I am replacing both with separate operations in common/UserInterface.h: clearMessages, appendMessage, show and hide for the message window, and setProgress plus endProgress.

This class has no message window or progress bar. I make clearMessages, showMessageWindow, hideMessageWindow, setProgress and endProgress empty inline overrides. appendMessage stays out of line, so the source file's writeMessage body has to be renamed. Any check there for the clear string can probably go. The old progress definition must be deleted.

message and ask keep their kAppName defaults, and messageCount behaves as before. A test should check that appended text still comes out and that the new no-op calls do not change messageCount.